Printed publisher cards often land slightly off on pre-printed stock, and today there is no way to check the alignment without printing a real publisher's card. Users want a calibration sheet they can print from the card window's system menu. It should show a scale that reveals where the card falls under the current margins, and it should not require choosing a publisher or entering the data password.

The card window's system menu currently holds six entries: the separator slot at index 0, the about entry (command 16) at index 1, then the list commands (preview, print list, save PDF) and finally the layout view. I am adding a calibration command with Ctrl+E between "Enregistrer en PDF…" and "Disposition visuelle…". That puts it next to the other print-related entries and keeps the layout view last. The about test here only checks the first entries, so for it I only need to raise the expected count from 6 to 7 and update the comment so it names the calibration.

The list-menu test needs more: the new entry goes into its expected table and its rendered menu texts, with the tab-separated shortcut. The exporter also gains a calibration sheet mode. Its test needs to pin down three things. The sheet must come out even when the data is protected and no password is given. It must contain no publisher names. The zero of its scale must sit at the left margin plus 0.70 inch, so that it matches where the margins place the card.